The client cannot read weights from a serial scale. Right now no menu entry lets anyone configure the scale, and the pre-input page's weight field never gets a live reading. Operators have to type every weight by hand. The "Scale Settings" command should open a dialog where the scale is configured. The pre-input page should also take weights from the scale and show beside the weight field whether the reading has settled, with status shown in the main window's operation text.

Today registerCommands wires program settings and prompt phrases, but CmdScaleSettings has no handler. makePage builds a bare CPreInputPane for PageCatalog::PreInput, and nothing connects it to the scale. ClientContext now owns the scale settings, the device choice and a ScaleLink, and loads them after the window is up. CPreInputPage now reports from ShowScaleReading whether the reading was shown, and it exposes a scaleIndicator label next to fweight. Wiring them together belongs in the startup code that already holds both context_ and frame_. For the command I mirror the other dialogs: construct a CScaleDlg with context_, env_.prompter and frame_ as parent, and exec it.

For the page, I keep the scale logic out of CPreInputPage itself. I attach a PreInputScale object to pane->page(). It takes context_.scale() and context_.scaleSettings(), plus a callback that forwards text and colour to frame_->SetOperationText. Parenting that object to the page probably ties its lifetime to the page, so makePage needs no extra bookkeeping. The case now declares a local, so it needs braces. A test should check that readings fill fweight only when ShowScaleReading returns true, that the indicator reflects stability, and that the settings command opens the dialog.